Stopping any video in a media form always switches the "FullScreenVideo" setting off. That setting is also the user's own choice of full-screen videos, so one movie ending wipes the preference for every later movie. Stopping a video should turn the setting off only when playback itself turned it on, and otherwise leave the user's choice alone.

Right now playVideo sets "FullScreenVideo" to true whenever an MPEG movie is doubled, and stopVideo sets it to false on every call, even when no video was loaded and before it checks video.isNil(). A user who enabled full-screen videos loses that setting the first time any video is stopped. Because the setting is shared, stopVideo cannot simply ignore it either: a doubled movie still needs it off again afterwards.

I want the form to remember whether it raised the setting. playVideo only turns it on if qelGetBoolSetting reports it off, and then records that. stopVideo clears the setting only when that record is set, and then resets the record. A private member bool in the header is enough for this, plus a comment on stopVideo that explains the rule. There are edge cases. A repeated stopVideo, or one with no video, must do nothing. A doubled movie played while the setting is already on must leave it on after the stop. Tests should pin down both of these, and also the ordinary case where a doubled MPEG movie raises the setting and its stop lowers it.